Nearest-neighbour scaling of 24-bit bitmaps is slower than it needs to be. For every output pixel the inner loop checks the byte order and whether the sample is the row's last pixel before it decides how to read it, even though that answer rarely changes across a row. The 24-bit row loop should run as a tight, branch-free read for the common pixels, with results identical to today's for every source and target. That includes mirrored sampling, narrow bitmaps and the row's final pixel, which must never be read past its end.

In SampleNearestInto, the 24-bit branch walks the precomputed column indices xs for each output row. For each sample it computes 3 * xs[i], then tests std::endian::native and whether xs[i] < lastX. Only when both hold does it do a four-byte memcpy and OR in 0xFF000000. Otherwise it builds the colour with qRgb from the three bytes. The four-byte read is only allowed when the pixel is not the row's last, because it also reads the next pixel's first byte. The cost is a compare and branch on every sample of every row, plus a multiply, all for a condition that depends only on the column and not on the row.

The column mapping is monotonic, because samples run one way: forward, or backward when mirrored. So samples that land on lastX can only form a run at the start of xs or at the end. I compute the byte offsets once, before the row loop. I also count the run of lastX samples at the head and at the tail, and gate the whole path on a flag that is little-endian and 24 bits. Each row then handles the head run and the tail run with the three-byte qRgb read, and does the unguarded four-byte read for everything between them. I prefer this to keeping the per-sample guard and hoping the branch predicts well. It also avoids padding or copying rows, since whether the scanline stride has spare bytes is not something I want to depend on. The old 24-bit loop stays as the fallback for big-endian, now without the dead endian check.

There are edge cases. When every sample is lastX, for example a one-pixel-wide source, the head and tail counts both cover everything. So the tail loop starts at max(lastHead, n - lastTail), which keeps any sample from being written twice and lets the middle loop run zero times. The counts are taken over xs.size() while the row loops use n. These are probably equal, but I should confirm that n cannot exceed xs.size(), or offsets would be indexed out of range. The comment needs to state the one-direction assumption, because the correctness of the middle loop rests on it.

Tests should compare against a plain qRgb reference for 24-bit sources. They should cover forward and mirrored X, targets that sample the last column several times, a width-1 source, and a target narrower and wider than the source. A run under an address checker would catch any read past a row whose last pixel sits at the very end of the buffer.